Every call currently goes through a slow path to get its caller's saved record. That path checks the zone state, keeps per-level records in the default zone for the first call levels, and falls back to the frames' stack for deeper or re-entered levels. This costs time on every call and keeps extra memory held for the session. The task is to make saving a caller's state cheap on the common path, with no records or blocks left held after calls return.

Right now take_save_slow checks g_saves_stamp and the default zone's index on each call. For levels below kKeptSaves it builds a CallSave in the default zone through new_save and marks it kept. When the level is at or above kKeptSaves, or its record is busy, it builds a spare on the frames' stack. The busy flag, the stamp handling and the fill of g_saves all exist only to support those kept records. free_save frees the texts and lent blocks and then calls frm_give. Since frm_take can now stay inline once the stack is empty, as long as the zone stamp still matches, a record taken from the frames' stack costs about as much as reusing a kept one. So I can drop the kept records completely: each call takes its own CallSave with frm_take, holds it in a SaveHold, and gives it back afterwards. I rejected keeping g_saves and only speeding up the stamp check, because the busy flag and the out-of-order re-entry case would still be there.

This file keeps only the cold part, free_save_blocks. It frees texts and lent and clears both pointers, so an inline free_save in the header can test them cheaply before calling frm_give. The call sites in label_call.cpp still need a look so that they construct the record with placement new and keep the old kept/keep_lent setup where it still applies. Tests should check that a deep recursion and re-entered levels restore the caller's events correctly, and that nothing stays allocated beyond the stack's first block. They should also check that a second zone set-up rebuilds the stack.